When the program starts and finds a leftover recovery copy of unsaved work that it cannot read, it deletes the copy without a word. The same happens if the user agrees to restore and the restore then fails. A power cut, a full disk or another program can leave such a file, and today the user loses it without knowing. Recovery copies should never be deleted like this. The copy should be kept out of the slot's way, and the user should get one message that says why it could not be read and where the file now is.

Today OfferRecovery treats a missing summary the same as the user answering "no": it calls file.Remove(). When Restore fails it also removes the file, and it passes the real UiServices through, so whatever Restore complains about goes straight to the user, possibly as several separate messages, and the file is then gone anyway. Summary() reduces every kind of failure to nullopt, so there is no reason to tell anyone even if we wanted to.

I'll have Summary take an optional out-parameter for the reason. A damaged copy then goes through a small helper that calls KeepAside on the file and shows one message containing the reason and the native-separator path. KeepAside renames the file beside itself under a damaged-timestamp name and hands back the original name if the rename fails. The message has to say something different in that case: the file is still at its old place, not kept under a new name. For a failed Restore, I'll pass a collecting UiServices built on QuietUiServices. It gathers the messages and joins them into the one reason, so the user sees a single message and not a scatter of them. Declining the question still removes the file. That is the user's choice, not damage.

The slot has to end up free, since the rename moves the copy out, and the new experiment must stay unmodified. Tests should corrupt a copy that was written properly in several ways, for example with a NUL in the middle, a cut-off tail or an empty file. Each case should confirm that the slot no longer exists and that exactly one kept-aside file appears with the same bytes. It should also check that exactly one message names that path and that the record stays unmodified. The old test that expected a foreign file to be silently deleted has to go.